Running `harkwell --quit` while harkwell is already running can leave the new launch exiting silently while the running instance sits waiting for the user to answer about unsaved settings. The user gets no feedback. The launch should print a short line saying the running harkwell is waiting for their answer.

Today `handOver` passes the action to the running instance through the channel's `send`. It prints to stderr when sending fails and otherwise returns 0 with no output. On the other side, `listenWith` connects `actionRequested` to `performNamed` and nothing more. The running instance therefore has no way to send anything back. A quit that is held up in Settings looks to the user exactly like a quit that worked.

The plan is for `send` to return the running instance's note as a QString, with an empty string meaning there is nothing to say. `handOver` prints that note to stdout, prefixed with "harkwell: ". In `listenWith` I register a notes callback on the channel with `setNotes`. It maps the action name back through `AppActions::fromName` and asks `harkwell.noteFor`. An unknown name gives an empty note, so nothing is printed. The note is asked for right after `actionRequested`, which means `performNamed` has already run and the answer reflects the real state. A test should check that the note prints for a quit that waits, and that a plain activate still prints nothing.